Test pictures meant for people to look at end up in scattered places. Some are written to hardcoded /tmp paths, and others are saved only when a test-specific environment variable is set. We want one consistent, opt-in place for every test screenshot so they are easy to find, don't litter /tmp, and work on any machine.

Right now the polar import test saves a grab of the window at each tested width straight to /tmp under the name polarimport_ plus the width. Other tests do much the same. Some make /tmp subfolders with QDir().mkpath. The grid tests read their own variables, such as GRID_FOOTER_PNG or GRID_STYLES_PNG. There is no single switch, and /tmp does not exist everywhere. I am moving every test to a shared helper, SaveTestPicture, with a bare name that it places under one folder set by ORV_TEST_PICTURES. Routing all of them through it keeps the choice of where, and whether, to save in one place. It also drops the per-test mkpath.

In this test the name stays polarimport_ plus the width, and the helper adds the folder and presumably the extension. I still need to check that the helper creates subfolders such as grid-shots/ and does nothing when the variable is unset, so the geometry assertions keep running without writing files. A test should confirm that nothing is written when the variable is empty and that a file appears under the folder when it is set.